The machine settings dialog in the GUI lacks three things the command line already offers: power levels, rapid gaps and baud rate. Users have to go to the CLI to set them. The dialog should offer these fields, check them the same way the command line does, and keep the accepted values in the machine profile and motion settings.

Today the machine dialog test fills in acceleration and checks a MachineProfile with seven fields. The profile ends at the one-way and scan settings, and the dialog has no fields for levels, rapid gap or baud. On the CLI side, --baud is parsed with ParseWhole over 0 to 10000000, and the default of 115200 is written directly into Options. I am moving that bound and default into kMaxBaud and kDefaultBaud, with a ParseBaud next to ParseMotionSettings. That way the dialog and the CLI refuse the same values and do not keep copies of the numbers. I am also dropping --rapid-gaps from the options that clash with --test-grid, so it works with the grid. The CLI test case that used it as a bad option now uses --levels instead.

The test should check several things. The levels field starts at "256". A value of 300 gives the exact message "The power levels 300 are outside 2 .. 256." and the dialog stays open. Once valid values are in, OK accepts. After that, Motion().baud is 9600 and Profile() carries 16 levels and a rapid gap of 1.5 as its last two fields. The MachineProfile struct and its equality need those two fields, and the profile storage probably does too.